When a label like "Cellulare" asks for a number in several regions, "051 634 2219" comes back as unknown. The digits are a fixed line in Bologna. They only fail to be one because Switzerland reads them as a service number. Service readings in one region should not cancel a clear fixed-line or mobile reading from the others.

Today `phoneLine` parses the bare digits once for each region the label is used in. `lineOf` maps MOBILE to mobile and FIXED_LINE to landline. Every other type falls to `PhoneLine::kUnknown` through its default case, and that sets `either`. So when Switzerland validates "051…" as a toll-free, shared-cost or company number, the number counts as possibly both. That swamps Italy's fixed-line reading, even though a service number says nothing about what the digits are in Italy.

I'll make `lineOf` return an optional. FIXED_LINE_OR_MOBILE, PERSONAL_NUMBER and UNKNOWN still give unknown, because they really leave the line open. Every other type gives nullopt, and the region lambda skips it. The "+"-prefixed path has only one region, so it keeps treating nullopt as unknown with `value_or`. The comment on `either` narrows to match. The test pins the Bologna example under "Cellulare" as landline. The existing cases should still hold.